In N-up printing, the size of the page surface GDI draws on is worked out again from the imageable area scaled to the logical resolution. For landscape pages on an upright sheet, that size does not match what was reported to GDI. The page surface should follow the reported page size, so that drawing is neither clipped nor misplaced.

Right now page_pixels handles pagesPerSheet by taking the imageable area in pixels at the device resolution r, scaling each side by logicalResolution / r, and rounding both up to a multiple of 8. That gives the logical page in the sheet's orientation. When the pages are landscape but the sheet under them stays upright, GDI was told a turned size, with width and height swapped against what this computes. The surface then has the wrong shape for what GDI draws. The values GDI was given are already stored in pdev->reported.horzRes and vertRes. Using them directly is better than redoing the turn here, because it keeps the surface tied to what GDI actually received, whatever rules produced those numbers.

If either reported value is zero, I keep the scaled computation as the fallback. The round_up to 8 now applies to both paths, and the clamp to at least 1 stays. Related code elsewhere changes too: bands can carry their own resolution, and the first band of every poster tile now counts as a first band. A test should pin down the surface size for an N-up landscape job on a portrait sheet against the reported resolutions, and the fallback when they are unset.